The scanner asks the same two cheap questions in several places: could a child start that is not part of its block end just before a position, and could one that is part of its block begin at it? Each place answers in its own way. MayMove reads the per-character class table, while TryOtherStart, TryPartStart and PartStartAt consult character sets and the rule mask. These answers can drift apart. The "other case of an ASCII letter" test is also written out twice, and both copies only map lowercase to uppercase. I want one definition of each test, shared by every caller, with matching behaviour unchanged.

Today MayMove looks up the block's childClass table for the character before the cursor (kMayEndChild) and the one at it (kMayStartChild), and it skips anything at or above 256. TryOtherStart answers the first question by itself, with `m_pos == 0` or `childEndChars.Contains`. TryPartStart and PartStartAt answer the second with a bounds check, `childStartChars.Contains` and a `kPartStartBit` test on MaskAt. So the same fact lives in three sources. The comment on childClass says it records the characters where the set and mask agree, which suggests the table already encodes both. Before I route everything through it, I need to confirm that kMayStartChild is set exactly where childStartChars holds and the part-start bit is present, and that kMayEndChild matches childEndChars. I also need to check what the sets do for characters from 256 up, because the table answers false there.

My plan is to add `IsChildChar` on TCompiledBlock to hold the `< 256` guard and the bit test. Two scanner helpers, MayEndChildBefore and MayStartChildAt, will add the position bounds. MayMove becomes the OR of these two and CloseMayMatch, and the three Try/At functions call the same helpers. I prefer this to keeping the sets as the authority and building MayMove from them: the table lookup is the cheap path taken at every token boundary, so it should be the single truth.

The case test gets the same treatment. SetStack builds `m_closeCharUpper`, and Search builds `upper`, each by subtracting 32 when the folded character is between 'a' and 'z'. I'll add `OtherAsciiCase` next to FoldCase. It flips either ASCII case with unsigned range checks and leaves every other character alone. I'll rename the field to `m_closeCharOther` and update MayBeCloseChar to use it. One edge case changes value: when case is folded and the character is not an ASCII letter, the second candidate becomes the folded character instead of the original. That seems harmless, because MayBeCloseChar already lets characters of 128 and above through to full comparison whenever case is ignored, and Search folds them and compares with the folded first character.

Tests should pin down a few things. Case-insensitive closers and starters with an uppercase first letter must still match in both cases. Part starts and other starts must still be found at line start and line end, which covers the position bounds. A block with non-ASCII starters should behave as before, or be shown to have been gated out by MayMove already.